Several tests each hand-write a small HTTP server on the loopback interface, with their own socket setup, accept loop, header reading, shutdown and cleanup. The test web view's server, which serves a page whose image never arrives, is one of these copies, and the browser tests' server is another. The copies drift apart and each one has to get the fiddly parts (reading the request head, holding a connection open, closing everything on teardown) right by itself. The wanted outcome: these tests share one loopback server and keep only their routing, and the slow-image behaviour stays exactly as it is.

Right now `HangingServer` does everything itself. It opens an `AF_INET` socket, binds it to `INADDR_LOOPBACK` with a zeroed port so the kernel picks one, listens with a backlog of 16, and reads the port back with `getsockname`. A thread runs `serve()`, which loops on `accept4` and reads until it sees the blank line that ends the request head. `/slow-image.html` gets a fixed page whose only image is `/hang`. `/hang` is pushed into `m_held` under a mutex and never answered. Anything else gets a 404. The destructor shuts down and closes the listening socket, joins the thread, then closes the held clients. If setup fails, the port stays 0 and no thread starts.

None of that is specific to this test except the three routing rules. `LocalHttpServer` in the browser tests has the same skeleton plus its own stopping flag and request log. So I want one shared `hybridtest::LoopbackHttpServer` in tests/support that owns the socket, thread and held connections. It takes a handler that gets the request head and returns either a full response or nothing. Nothing means "keep this connection open and never answer", which is exactly what `/hang` needs. A static `response(status, headers, body)` helper builds the reply text, so callers stop hand-writing status lines and `Content-Length`. It probably also adds `Connection: close`, as the current replies do, and that is worth confirming in the helper.

With that in place, `HangingServer` becomes a thin wrapper. Its `answer` is static and checks the same `GET /slow-image.html ` and `GET /hang ` prefixes, with the trailing space kept so `/hang` does not also catch longer paths. It returns `std::nullopt` for the hanging request and an empty-bodied 404 otherwise. `url()` and `port()` just forward to the shared server, and the socket, thread, mutex and unistd/netinet headers leave this file. I could keep the class as it is and only share the reading loop. But then the dangerous part, closing the held sockets after the accept thread has stopped, would still be duplicated. So the whole lifecycle belongs in the helper.

Because `answer` is static and keeps no state, member order here does not matter. In `LocalHttpServer` it does: its handler writes into `m_requests` under `m_mutex`. So the shared server has to be the last member, so it stops before the record is destroyed, and I'll note that in a comment there. That class also drops its explicit destructor and the public `requests()`, keeping `lastRequest`.

Edge cases the shared server must keep from the old code:
- A client that closes before finishing its head must not wedge the loop.
- Held connections must stay open until the server is destroyed, and then be closed, so the web view's stuck image load ends instead of leaking a descriptor.
- A failed bind should still leave a port of 0 rather than crashing.
- Shutting down the listening socket has to wake the blocked `accept4` so the join returns.

I also need to check whether `<optional>` reaches this file through the new header or needs its own include.

For tests, the existing slow-image cases are the real check. The page must still load and show "shown" while `/hang` never completes, and teardown must not hang. A direct test of the shared helper would be worth having too. It should confirm a nonzero port, that a returned response arrives intact, and that a `nullopt` request receives no bytes while the server lives and sees end-of-file once it is destroyed.